When a poll tick on the processing debug page fails to read, the page redraws the last values it holds exactly as if they were fresh. Nothing tells the operator the numbers are stale. Values from a failed read should stay on screen but greyed out, and return to normal colour once a read succeeds. Logging and the no-dialog behaviour should stay as they are.

Today Timer6Timer sets m_valuesHeld only when readSucceeded is true. Then, whenever values are held, it calls ShowProcessingValues and logIfEnabled. A failed tick therefore repaints the old numbers in their normal colours, and they look identical to a fresh reading. I want the panels greyed whenever the latest read did not come through. I'll keep the result in a local `came`. ShowProcessingValues should run only when new data arrived, since repainting unchanged values serves no purpose. After that, ShowPanelsCurrent(*this, came) sets the colour on every tick. That means one helper from value_panel.h rather than threading a flag into ShowProcessingValues, and the ADC page gets the same treatment.

Logging is deliberately left as it is. It still runs on every tick while values are held, so the log keeps its one line a period, and no box appears. Button38Click has already read successfully, so it passes true, which also clears any grey left over from the poll. The test should check that Panel28 keeps its old text in colours::kStale after a silent tick, and returns to buttonFace with the new text on the next good tick.